Several GUI pieces each define their own little rectangle type, each with its own containment test, and other code spells out the same half-open hit test by hand. Examples are the outfit palette's swatch, a talent icon cell, a size box, and the row areas of tables and selects. These copies can drift apart. The GUI should share one pixel rectangle type for drawing, hit-testing and clipping, so every "is the point inside" answer agrees.

The outfit header declares its own OutfitSwatch with x, y, width and height and a Contains that excludes the right and bottom edges. OutfitPaletteSwatch returns one, and the dialog's Draw reads the fields to paint each swatch and the chosen swatch's 2-pixel white frame. Other headers repeat the same shape as IconCell and Box, and GUITable and GUISelect build ClipRects by hand. I'll drop OutfitSwatch and return the shared PixelRect, built with PixelRect::Sized from the same offsets, so every swatch keeps its position and size. Draw then reads left and top, plus Width() and Height(), to paint the swatch and its frame.

Containment stays half-open, so OutfitPaletteHit should keep its current answers, including -1 in the gaps between swatches. That still needs a check, because its body calls the swatch's Contains. A test should pin swatch 0 and swatch 8 on the colour tab, the first swatch on the skin tab, and points exactly on the right and bottom edges, which must miss.